The elevation grid size check only demands two samples per axis for GEIE extractions. Other area requests can get a one-sample grid, and extents then divide by size − 1 (zero). Only a centre-point (CPZIE) request should allow one sample. The error should also say "pixels", as the image imports do.

Right now elev_grid_size sets `least` to 2 only when the extraction is EXTRACT_GEIE and to 1 for every other kind. The spacing is worked out by dividing the extent by size - 1, so any area extraction other than GEIE can go on with a single row or column and divide by zero. A GEZ area at a very small zoom is one way to get there. I'll flip the rule so that 1 is allowed only for EXTRACT_CPZIE, since a centre point really is one sample, and everything else needs at least 2. Listing more area kinds next to GEIE would break again the next time an extraction is added. It is safer to make the single-sample case the exception.

The message changes from "samples" to "pixels" so this refusal reads the same as the image imports'. Tests should check that a GEZ request sized to one sample per axis is refused, that a CPZIE request at 1 x 1 still passes, and that a GEIE request at 2 x 2 passes.